The TQData test suite still carries the customer-code cases: the format and numbering checks and the two-workstation concurrency check. They no longer fit in this suite. Customer-code generation is, as far as this cleanup goes, not something this suite should own. Keeping the cases here ties the data-layer tests to code-numbering rules and to a slow, thread-based insert test. I want the suite trimmed back to what TQData itself is responsible for: region filters, column-length cutting and the like. It should still build cleanly and carry no leftover dependencies from the removed cases.

Today the test class has two cases beyond the region-filter and column-length checks. newCustomerCode connects to each engine row and sets CodePrefix to "005". It then calls NewCustomerCode for region "0.001.002" and checks several things: the first code of the month, the next code after the largest existing one in that region, completion of a template proposal, the identity-number serial for moving customers, and the fallback to "001" for an invalid prefix. concurrentCustomerCodes starts two QThreads. Each opens its own TQData connection and calls InsertCustomerWithNewCode 40 times for "0.001.001". The case then asserts that every insert succeeded and that the distinct cm_id count equals the total.

Both cases exercise customer-code numbering rather than the query helpers this class otherwise covers. I am taking them out of this suite entirely rather than rewriting them against some other entry point. The numbering rules probably belong with whatever owns code generation, and their coverage should live there. Before deleting, I still need to check where NewCustomerCode and InsertCustomerWithNewCode stand now, and whether equivalent checks exist elsewhere. If they don't, that coverage has to be carried over, not lost. The concurrency case matters most here, because it is the only thing asserting that two connections never hand out the same cm_id.

The QThread include and the std::atomic include are used only by concurrentCustomerCodes. Once it goes, they go too, so the file doesn't keep dead dependencies. QSqlQuery, QFile and QTest are still used by the remaining cases, so they stay. The per-engine data functions for the two cases disappear with them. Nothing else in the class refers to them.

After this, the remaining RegionFilter assertions and the cutToColumnLength case should be untouched and should still pass on every engine row. The closing brace of the region-filter test must stay intact where the removed block joins it. A build plus a full run of this suite is what I expect to confirm that. Whether the rest of this change is related also needs a look; the rights comments elsewhere appear to be documentation only.